The data-root index cache trusts two things it should not. First, an index whose reserved header bytes are all zero, meaning it was written without a checksum, is accepted on the layout checks alone, and those checks cannot notice changed coverages, steps or block counts in the entries. Second, a data file rewritten in place at its old size leaves the root's fingerprint unchanged, so the index keeps serving stale routes. An index without a valid checksum block should be rejected. An entry whose recorded modification time differs from the file's current one should count as stale and cost a rescan.

At present `checksum_block_holds` has two paths. If the reserved bytes from `kChecksumBlockOffset` to `kIndexHeaderBytes` are all zero, it returns true and leaves the index to the layout checks. Otherwise it requires the tag, zeros from `kChecksumBlockZerosOffset` onward, and a stored checksum equal to `index_checksum`. The all-zero path was meant for older or unchecksummed writers. The layout checks only confirm structure, though: a coverage bound, a step or a block count inside an entry can be changed and still pass. I want to drop that path so the function reduces to tag, zeros and matching checksum. Keeping a zero-block allowance behind a flag would keep the same gap open, and because the index is only a cache, refusing an unsealed one costs nothing more than a scan.

The second problem is staleness. The fingerprint in `list_data_root` hashes each relative path, a zero byte and the size, so it does not change when a file is rewritten at the same length. The index entry already holds the file's modification time at offset 80 of the 136-byte entry, so the fix is to compare against it. To do that, `DataRootListing` needs a `modified_times` vector, filled in step with `sizes` from `FileStatus::modified_time` in the same sorted order. I'm leaving the fingerprint as it is, since folding times into it would change its meaning and force every stored fingerprint to be rewritten. A per-entry check also pins the rejection to the file that actually changed.

In `parse_data_root_index` I replace the `binary_search` with a `lower_bound`. That gives me the position of the path, which I use to index `modified_times`, and the entry is rejected unless `load_i64_le(e + 80)` equals the listed time. A listing built by hand with fewer times than paths must not crash or match an entry for a file it gives no time, so I reject when the position is at or past `modified_times.size()`. The header comment and the function comment should say this: no time for a file means no entry matches.

Other code has to follow. The fuzz exercise listing needs times, which I set to one value for all four files. The hostile-index tests currently strip the checksum so that each change meets the layout checks. Those unsealed images would now be refused before the layout checks ever read them, so every case should instead be resealed the way the writer seals it. The corpus seeds also need a look: any seed without a checksum that is expected to load will now fail. I should also check whether `seed_valid_sealed.opc` still carries times that match the exercise listing.

The tests should pin down four things: an index with all-zero reserved bytes is rejected, an entry whose time is off by one second is rejected even after resealing, a listing that lacks times matches no entry, and after rejection the rescan writes back exactly the sound index.